When the Tessary window is closed to the background, the workspace page keeps getting work it can't use. Every new workspace state is still built into a document and pushed to the hidden view. That wastes CPU on every engine poll and selection for a page nobody sees.

Wanted: while the page is hidden, no document is built or sent. When the page is shown again, it gets the newest document exactly once, and gets nothing if that document was already delivered. The page should also only ever receive one whole JSON value, nested as deep as an engine reply may be. Anything else should be reported as a failure instead of sent.

The page channel's host gives it a builder that returns the current document or a failure. The channel sends that document when the page says it is ready and after each completion, one delivery at a time, always the newest. It has no notion of whether the page is on screen. The GTK view will report visibility through its map and unmap signals, calling a new setShown on the channel. The channel tests need to state what that means before anything depends on it.

The cost I care about is building, not only sending. The builder is also changing: the app will call a kept WorkspaceDocument's build instead of assembling the state afresh each time. A hidden page must therefore not trigger the builder at all. To check that, the fake page counts builder calls with a builds counter, incremented at the top of the host lambda before the buildError check. A test readies the page, settles the first delivery, hides it, and offers B, C, A and B. The count must not move. Showing the page must cost exactly one build and deliver B, so delivered ends as A then B. Offers during the hidden stretch probably just mark the channel as owing a document, and nothing is built until it is shown.

The table-driven delivery test gains hide and show steps that map to setShown(false) and setShown(true). The cases are the edge cases I can think of. Offers to a hidden page send nothing, and showing sends only the newest, so the result is A then C with B skipped. A completion that arrives while hidden must not send the waiting document; it stays pending until the show. A page that reports ready while hidden gets its first document on show, not before. Showing a page whose last delivery was accepted, with nothing new offered, must send nothing again. That last case guards against treating every show as a reason to resend. None of these cases should produce failures.

I also want the channel to send only a single whole JSON value. The old test checked only a document nested in a snapshot and board at maxNestingDepth minus two levels. I am replacing it with a table. A plain document and one whose top-level object holds arrays up to model::maxNestingDepth in total must be sent. Two concatenated objects, an object followed by stray text, and an empty string must not be sent, and each must leave a failure. Each case sends or fails, never both.

The depth bound itself should follow the engine reply limit. A snapshot's free-form members can nest as far as the reply allows, and the document nests them the same way. I express that with a small helper that builds exactly depth levels, rather than the hand-counted snapshot/board shape, so the test tracks the constant.

Elsewhere, the GTK view needs the map and unmap hooks. The app needs to own the kept document and pass its build into the setup. The channel's existing behaviour on reload, leaving the page and returning, refusal, and detachment should stay as the other tests already pin it. I still need to check that a reload while hidden still waits for the show before sending.